Signing in with the device flow saves whatever token the web app hands back and then prints a success line. A token containing a control character can never be sent in a request header. Storing it silently replaces a working credential with an unusable one. Login should refuse such a token with a clear error and keep the existing credential.

Right now run_login takes the token from poll_for_token and passes it straight to store_credential, then prints "Signed in." Nothing checks that the token can travel in a header on later calls. If the web app returns a malformed token, the user is told they signed in, their previous credential is overwritten, and every later command fails. The check belongs before storing, so nothing is written on failure. I'll reuse p::credential_fits_header, probably the same test that later calls apply, so login and use agree. The stored credential is trimmed of white space when it is read back, so I check trim_white_space(token). That way a trailing newline does not count against the token.

On failure I throw Error with "Invalid response from kolvi" and a detail saying the device credential contains a control character. This needs the base/error and base/utf8 headers. A test should pin down three cases. A token with an embedded control character is refused and leaves the old credential untouched. One with only surrounding white space is accepted. An ordinary token is still stored.